The environment interface has grown into one wide class. Memory mapping, naming and opening files, and reading or writing open handles all sit side by side on it, so callers and test doubles cannot tell which concern a call belongs to. The answer from reserving disk room is also nested inside that class, and the name of its success value overstates what it promises. I want the interface grouped by concern, with the room answer as its own type and a plainer success name. Behaviour must not change, and the output-store tests must keep covering every refusal on the way to disk.

Today `Env` carries everything flat: `MapsInPlace`, `MapFile` and `UnmapFile` for memory; `OpenTemporary`, `OpenTemporaryBeside`, `OpenForReading`, `CreateForWriting` and the replacement calls for naming files; `Read`, `ReadAt`, `Write`, `WriteAt`, `CopyRange`, `Allocate`, `Size`, `Close` and `MaxRequest` for handles that are already open. `Allocate` answers with `Env::Room`, whose success value is `kSecured`. `OutputStore` and `TFileStream` call all of these straight on the env. In the store's tests, `StoreEnv` forwards to `real_` through the same flat calls and swaps in refusals: no temporary file, a chosen room answer, refused writes, a copy that fails partway.

The cost is that nothing in a call site says which part of the OS it touches. The flat list also makes the room answer look like something owned by `Env`, when it is really a result that the store reasons about on its own. I plan to expose three groups, reached as `memory()`, `file_system()` and `open_files()`. The room answer becomes a free `Room` in its own header, and its success value becomes `kEnough`, because allocation only reports that enough room exists for the request. `kNone` keeps its name. I could split `Env` into three separate objects passed around apart, but every caller already holds one env, and the test doubles override single methods. Keeping one object with accessors is the smaller step.

The tricky part is the test doubles. `StoreEnv` and the small-memory double still override `MapsInPlace`, `OpenTemporary`, `Allocate`, `WriteAt` and `CopyRange` by their flat names. The tests, though, now ask `env.memory().MapsInPlace()` and `env.file_system().OpenTemporaryBeside(...)`, and the store calls through the groups. So a group reached from a forwarding env has to dispatch to that env's overrides, not around them. That probably means the groups are views onto the same object, and `ForwardingEnv` still needs a look to confirm it forwards each group call to its virtuals. If it does not, every refusal case would quietly pass through to the real OS.

Inside `StoreEnv`, each forward to `real_` goes through the matching group. Reads, writes, copies and allocation use `open_files()`, temporaries use `file_system()`, and the mapping query uses `memory()`. The default `allocate` becomes `Room::kEnough`, which still means "ask the real env". The case table moves from `Env::Room::kSecured`/`kNone` to the free `Room`. The midway copy keeps its logic: it reads half of the count with `ReadAt`, writes it with `Write`, and fails with `EIO` on the next call.

Elsewhere, `OutputStore` needs `Secure`, `ToFile` and `RaiseForRoom` retyped to `Room`, its comparisons against `kSecured` changed to `kEnough`, and the new header included. `TFileStream` routes its opens, creates, replacements, closes, size lookups and reads through the groups, including `MaxRequest`. The small-memory env in the other test file forwards the same way. Any other `Env` user or subclass still needs a sweep.

The tests should keep pinning what they already check. No temporary file must raise `EOutOfMemory`. No room must raise `EWriteError`, both when mapping in place and through a view. A refused write must raise `EWriteError`, and that case is skipped when the OS does not map in place. A file made beside a name must hold the block. A copy failing midway must fail the write with what OUT took. Because the overrides are reached through the groups, these cases also prove that group dispatch reaches a subclass's overrides.